Uploaded record sheets currently write every cell as text, including the 72 numeric indicator columns, so spreadsheet users get text instead of numbers they can compute with. Those indicators should go in as numeric cells. Identity, year, dates and 校验状态 stay text, and absent values leave no cell.

The export side needs a way to decide whether a stored indicator string can become a numeric cell without changing what the reader sees. The sink test renders numbers through formatGeneral, so a value can only be written as a number if formatGeneral of the parsed double reproduces the text exactly. Otherwise the sheet would show something other than what is stored. So I want a companion to formatGeneral that parses a string and returns the double only when it round-trips. I don't want strtod or a locale-dependent parse, since they accept blanks, "inf", hex and lowercase "e". Instead I first reject anything outside digits, '.', '-', 'E', '+', cap the length at 32, then use std::from_chars. I require that it consumes the whole string, gives a finite value, and matches formatGeneral's output.

The upload writer, which is probably elsewhere, has to call this for columns 16 through 87 and fall back to setText when it returns nullopt. An empty value should write nothing. The test should check that exactly those columns are numbers on a record row, and that an absent value produces no number cell.